When a form post's body is built, its total length goes out as a single 32-bit count, as WinINet's buffer totals require. Today a body whose parts add up past that range can wrap to a small, wrong total. Such lengths should be refused, and the running total should stay as it was.

A form post's body length is carried in one DWORD, the same width WinINet uses for its buffer totals. Adding each part's length straight onto that total lets a large enough sum wrap silently. The request would then announce a length unrelated to the data behind it. I want one small helper, AddFormLength, that takes the running total by reference and the next length. It adds only when the result still fits, reports whether it did, and leaves the total untouched on refusal. Callers can then stop building the body instead of sending a bogus count. I check against the remaining headroom rather than adding first and testing afterwards, so nothing depends on wrapped arithmetic.

The test has to pin the exact boundary. Zero plus zero and ordinary sums pass. Two values of 0x7FFFFFFE sum to 0xFFFFFFFC and fit. 0xFFFFFFFF plus 0 still fits, but 0xFFFFFFFF plus 1 does not. 0x80000000 twice fails, and so does a sum that would wrap to a small number. In every refused case the test also checks that the total keeps its old value. The places that build post bodies probably need a look so they use the helper and handle a refusal.